Progress lines written to stderr are assembled by hand-concatenating strings, and the `op` and `result` values are inserted without any escaping. A line can therefore be invalid JSON. Every progress line should parse as JSON, with the same encoding rules as the final result object.

Right now `JsonProgress::Emit` writes the object piece by piece to `err_`. It puts `op_` and `result` inside literal quotes without escaping, so any quote, backslash or control character in them would break the line for a parser. The final result object is moving off `JsonWriter` onto the `Json` type and `DumpJson` from `cli/Json.h`. So the cleanest fix is to build the progress line as a `Json` value too, rather than writing a separate escaping helper here. One serializer then handles quoting everywhere.

The line keeps the keys `op`, `done`, `total` and `elapsed_ms`. I set `result` only when the pointer is non-null, so it is still left out in that case. I still write the trailing newline and flush, and still update `lastEmitMs_` and `lastDone_`. I need to check that the `Json` type keeps keys in insertion order, as the result object seems to assume, so that line order stays stable. A test should feed an `op` or `result` value containing a quote and a backslash and check that each emitted line parses. It should also check that `result` is absent when null and that the numeric fields are numbers, not strings.